The terminal-display tests for errors pass every error through one shared helper that takes a base `PEVError&`. An `ORVError` is therefore displayed as if it were a plain platform error, and the tests do not clearly check how each kind of error is shown. I want each check to display the error under its own type, so the tests cover the real call paths.

`ShownOnTerminal` takes a callback that gets an `ORVErrorDisplay&`. It runs that callback in a child process and returns "out: " plus the child's stdout and "err: " plus its stderr, after checking the exit status is 0. Next to it sits an overload taking `PEVError&`, which only wraps `ioDisplay.Display(iError)` in such a callback. The table-driven test builds `ORVError` objects and passes them to that overload. So inside the lambda the static type is always `PEVError&`, and the display overload chosen is whichever matches the base type. That probably hides a more specific `Display` for `ORVError`, if one exists or is being added. It also makes the two calls look identical when they may not be.

I'll drop the `PEVError&` convenience overload. Each call site will then pass its own lambda that calls `ioDisplay.Display(...)` on the concrete object. `error` is displayed as an `ORVError` and `plain` as a `PEVError`. Keeping the helper as a template would also keep the static type, but explicit lambdas match the style the later checks already use, and they leave one entry point. The expected strings stay the same, including the platform fallback "#ERR# NOSUCHCAT - K1: NOSUCHCAT - K1". I should still check that no other test in the file calls the removed overload. If the display side gains type-specific handling, these checks then pin down the output for each error kind.